A watch-folder file that lands on the validator's retry list, because the staging folder refused its copy, the database failed, or its disk failed the read, is read again whenever its round comes up. No writer chose that moment. If the writer has reopened the file and is paused mid-write, the round can read a half-written file and record it, or reject it as not a valid data set and drop it. A file tried again that has changed since it was judged, or was never read whole, should instead wait until it is quiet and be read then. It should never be recorded or dropped from that untimely read.

Today a retry round pushes each waiting file back to the front of the read queue as a `ToRead` marked `in_round`. In the read loop, `take_item` then handles whatever that read produced. A file first read while quiet but later rewritten in place is read at an arbitrary point in the rewrite. If it still parses, it is staged and recorded with its half-written contents. If it fails to parse for a reason that is the file's fault, it is dropped. There is a path for files found changing at their first read, `read_again_when_quiet`, which hands them to the folder watcher through `IngestFlight`. Nothing applies that idea to files coming back from the retry list.

To tell whether a file moved, I need what the judging read saw. `defer` and the record-failure paths in `record_prepared` already hold `f.parsed.stamp`, so I store it on `DeferredFile` as `judged`. When the parse itself failed, as in the staging deferral in `parse_and_guard`, there is no stamp and `judged` stays empty. The retry list has to keep that stamp next to each waiting item, and the round has to carry it back into `ToRead`. That is the cross-file plumbing.

The decision then runs just before `take_item`, as `changed_while_waiting`. It does nothing for files not in a round. It also does nothing for a failed read that is not the file's fault and was not found changing: that is the service's own trouble again, and the retry list should keep handling it. A successful read whose stamp equals `judged` goes on as before. Everything else goes to the watcher: a read whose stamp differs, a read of a file that was never read whole, a read found changing, and a read that fails as the file's fault. I considered sending a file to the watcher only when the stamp differs. But a file whose judging read failed has no baseline, and a file that is now no data set is exactly what a half write looks like, so all of these wait for quiet.

The watcher must get the hold the file had while waiting. Otherwise its series could be handed on during the gap. `read_again_when_quiet` gains an extra ticket, which I pass as a copy of `item.in_flight`, and I combine it with the series hold through `Ticket::all`. A copied ticket shares its hold, so that hold lasts until the watcher has read the file. If no watcher takes the file, because it is a received (SCP) file or the watcher declines, the function returns false and the read is taken as it is, as before. Nothing is lost then.

Separately, `check_and_stage` re-stats `f.stored` for every file. For a file recorded in place, that stat lands on its watch folder, possibly a share that hangs, on the thread every source waits on. It also measures a size that may differ from what was read. For non-copies I use `f.parsed.stamp.size`, and I keep the stat only for copies in the staging folder.

A test should run the watcher and validator together with a controllable clock and retry timing. It should put a file on the retry list, rewrite it in place, and have the round fire during a pause in the write. It should then check that the file is not recorded or dropped from that read, that the changed-since-judged debug line names it, and that it is finally recorded as its writer left it. An unchanged file on the list should still be recorded directly by its round.